The cheque group grid opens too wide. On a window of about 1300 pixels, the default column widths add up to more than the room the grid has beside the side bar, so the raas and total columns start off-screen and can only be reached by scrolling sideways. Those are the columns people most need to see. On a fresh layout, the nine columns should fit the grid's visible width at ordinary window sizes, with none narrower than a usable minimum and with raas and the total in view. Stored layouts that users have set should keep working as before.

Right now the layout store's width callback returns the whole window width, or 1280 if there is no window yet. The default column orders give each width as a fraction of that figure, and the fractions add up to about 1.46. So the default layout is wider than the window even before the side bar takes its share. The per-column minimums in `minWidth` are also high (110 for number, 180 for title, 165 for actions, and so on), which stops the columns from shrinking. Together these push raas and sum past the right edge.

I don't want to rescale every default fraction, and a fixed shrink factor would break once minimums start to bind. Instead, I keep the fractions as they are and choose the width they are taken of. A new static `fittingWindowWidth(available)` bisects for the base width at which the sum over all columns of max(minimum, fraction × base) equals `available`. That sum never decreases as the base grows, so bisection works. A range of zero to twice `available` with 40 steps is more than enough. If the minimums alone already fill `available`, it returns zero, and every column sits at its minimum. The callback passes the window width minus 300 as an allowance for the side bar, 980 when there is no window, and never less than 600. I also lower most minimums so their total (950) fits a 1300 window after that allowance. Raas goes up slightly to 170 so it stays readable. The header gets a declaration with a comment. `sanitize` probably uses the callback's figure to resolve fractions, and I still need to check that it handles a base of zero.

A test should check that for a 1300 window the column widths, each at least its minimum, add up to about 1000. It should also check that a very small `available` returns zero, and that the minimums are never broken.